The event and run summaries have blocks for contaminants attached to sediment in the channels and in the channel lakes, and those blocks do not close. They leave out the mass the fines held at the start, what the lakes let back into the channels, what the point sinks drew, and the lakes' final mass, both suspended and settled on their beds. So no one can check the attached mass balance. Each block should print these terms and report a balance error, the way the dissolved blocks already do.

Today the summary writers build the attached block from per-event totals such as chan_sed_lat_in_event, chan_sed_out_event and lake_sed_chan_in_event. The mass ledger already holds the missing pieces: compartment masses at the event or run start, and run or event totals for terms like attached_lakes_to_channels, attached_point_sinks and attached_lake_point_sinks. Rather than add more fields to constituent_state, I want one struct in this header that gathers the terms from the ledger. The lakes' final mass should come straight from the chan_attached store. I can read it as it stands because the summaries are written before the next step moves it. The struct comes back zeroed when sediment_contam is off, when there are no books, or when c is out of range.

The point-source test is currently inlined in write_channel_sediments. I'll move it into channel_point_sources so that the blocks share the same condition. One more fix: lake_sed_chan_in_event currently subtracts what the lakes let out. It should be just what the channels brought, since the outflow gets its own line and counting it twice would break the balance. A test should set up a later event with a lake and a sink, use hand-worked numbers, check that both blocks print the new lines and close, and check that an earlier event's totals don't show.